When an .olm export is a truncated copy, the scan quietly lists the members it finds and never says the rest is missing. The user should be warned that the archive seems cut short. A whole archive, even one without its central directory or end record, should not trigger this warning.

ScanArchive walks local headers up to the file's length. When a ZIP64 member's compressed size is larger than what remains after p, the scan already clamps the skip to 1 and keeps searching. It also has a loop that advances p to memberEnd. After that loop, p can end up past length only when a member's data ran beyond the end of the file. Nothing records either case, so a copy that stopped early looks exactly like a complete archive. The caller reports only m_bReadFailed. I'll add m_bCutShort, reset it beside m_bReadFailed at the start of each scan, and set it in both places. I am not judging by the central directory or end record, because a file without them is still whole. Only data running past the end of the file proves the copy is cut.

Open still has to read the flag and put the warning in the log and in a box. It should give the member count and keep the folders already built. Tests should cover several cases. The real export should not be marked. The same export cut inside its 44th member, a ZIP64 e-mail, should be marked and list 44 members. A generated archive, with and without its central directory, should not be marked. A generated archive cut inside its big member should be marked. In every case m_bReadFailed should stay false.